The playlist's "Information" command does not open the real tag editor. It calls a pair of callbacks that the application is supposed to install at start-up. If they are not installed, the command only logs a warning and nothing visible happens. Choosing Information on a playlist entry should always open the tag editor on that entry's file. It should also say "No Media Loaded" when no entry is selected.

Today `add::information_Click` takes `m_store.selectedPath()`. It shows "No Media Loaded" only when that path is empty. Otherwise it looks up a static `TagEditor` of two `std::function`s that `setTagEditor` fills in. If either callback is missing, it warns and returns. This indirection means the menu depends on wiring done elsewhere, and the existing tests only check that the callbacks receive a path, not that a real editor opens. I'll drop the struct, the setter and the `<functional>` include from the header. Then I'll call `frmEditTags::instance()` directly, running `GetTags(path)` and, if it succeeds, `StartEdit(path)`. GetTags already shows its own message when the file can't be read, so there is nothing extra to report on failure. I'll also treat an empty `selectedText()` as no media. The visible row may hold only the file name, and the editor must get the full path. Any other callers of `setTagEditor`, probably in application start-up, need a look.

Tests should use a real MP3 carrying an ID3v1 tag. They should capture the editor through its modal hook and pin down three things: the editor opens once on the full path, the title box shows the file's own tag, and cancelling leaves the file unchanged.